At start-up the main window can appear on screen as an empty or stale frame for a noticeable moment. The 0 ms load timer sometimes runs the slow camera set-up before the window system has asked for the first paint. A shown window should paint once before that work starts. A hidden or minimised window, or a busy display, must not hold start-up back for long.

Handle_LoadTimerout runs from m_loadTimer, which the comment describes as a 0 ms start-up timer firing "after the window is on screen". In practice it can fire before any paint event has been delivered. loadCameraComponents and the steps after it take a noticeable moment, so the user sees an unpainted window until they finish. Waiting on qWaitForWindowExposed-style checks or a fixed delay would either be unreliable or slow everything down. A small FirstPaintProbe, already used to stamp the first paint for timing, can emit painted, and I connect that signal to set m_windowPainted.

When the timeout handler finds no paint yet and the window is visible, it bumps m_loadWaits, sets the timer interval to kLoadWaitMs and returns. This relies on the timer repeating, which still needs a check. The wait is capped by kMaxLoadWaits, so a window that never paints still loads. isVisible() being false skips the wait entirely. The new members and constants go in the header. The test should pin two things. With the window shown, the camera steps run only after the paint stamp. With the window never painted, the steps still run within the cap.